The host simulator hands out file references from a counter that only ever grows. A plug-in keeps these references as 16-bit values, so a long run of conversions that opens and closes many files eventually gets references that no longer fit. A real system reuses the numbers of closed files. The simulator should do the same, so that opening a file keeps working however many files have been opened and closed before. It should give a clear error only when every reference is actually in use.

Right now Host::AddFile takes nextFile_++ and never reuses a number. After tens of thousands of open/close cycles the reference goes past what a 16-bit value can hold, and the plug-in's stored copy no longer matches. I will drop the counter. Instead I will walk files_, which is a std::map and so is ordered by reference, starting from 1 and stopping at the first gap. That gives the lowest free reference, which is how the system behaves, and it means a closed file's number comes straight back. A free-list would also work, but the map is already sorted, and a linear scan over a handful of open files costs nothing. I will cap the reference at kMaxFileRef (32767, the largest positive 16-bit value). If every slot is taken, AddFile returns 0. Open and OpenOrCreatePrefs then need to turn that 0 into an error. For that I will add kErrTooManyFiles (-42) to the host API errors.

The test should open two files and check that their refs differ. It should then close the first, reopen, and check that the new file gets the first's number back. Finally it should run 40000 open/close cycles, which is more than kMaxFileRef. Each cycle must succeed and must return a ref no larger than the cap.